The program editor accepts expressions that the compiler later rejects as too large. A direct program listing 15 groups under OR, or a long list near the 250-character limit, still shows Enter as available and reports no error, yet it cannot fit in a program. The editor should judge size exactly as the compiler does, independent of which groups, sensors or modules the panel currently holds. Oversized expressions should be incomplete, keep Enter disabled, and report the compiler's "too big" error.

Today `CBEExpression::isComplete` rejects an expression only if it is empty, `tooDeep()` is true, or some node is incomplete. `getErrorCount` and `getFirstError` add only the depth check and the plant-reference check on top of the per-node errors. Nothing counts the encoded size. So "OR G 1 SP … G 15" looks finished, and so does the 249/250-character list in `lengthLimit`, which enables EN. The problem surfaces only when the real compile fails.

I could count nibbles in the editor: OR and its ")" take 4, each group 4, and the program holds 62 before its end. That would copy the compiler's encoding and drift from it. Instead I'll run `CBEExpr_Parse` on the display string, with `listMode` set from the kind, and treat `CBE_ERR_TOO_BIG` as the size failure. The catch is that the parser also checks references against the panel, which would mix in unrelated errors. So the request gets a switch for form and size checks only. The parser still has to honour that switch, and I need to look at that. I'll pad the text with zero bytes, since the parser probably reads past the end. In `getFirstError` the size error comes after the depth error and before the plant-reference check.

The tests should pin down the boundary. Fourteen groups under OR are complete and show no error. Fifteen groups are incomplete, show error 535, and leave only ")" to type. `lengthLimit` should show EN disabled at both 249 and 250 characters, because a list that long names more groups than fit.